Several benchmark programs each repeat the same start-up setup: run Qt offscreen unless a platform is already chosen, and point the config directory at a throwaway location so the window's filter choices never land in the user's settings. Keep that behaviour, but in one shared place so it cannot drift.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty. It then creates a local QTemporaryDir and sets XDG_CONFIG_HOME to its path, all before constructing QApplication. The four copies are the same except that only one carries the comment explaining why. A fifth benchmark would likely copy it again, and could drop the settings redirect and quietly write into real settings.

I'll move this into a small RAII object in a common header, declared as a const local at the top of main. Order is the subtle part. The environment has to be set before QApplication is built, and the temporary directory has to outlive the application, since settings may be written late. Declaring the object before QApplication handles both, because locals are destroyed in reverse order. Probably the explaining comment belongs with the shared object now. A check should confirm that an existing QT_QPA_PLATFORM is still respected and that a benchmark run leaves the user's config directory untouched.